Forms and tests reach straight into the shared data object's public connection field to run database queries. That object should own its connection and hand it out through a read accessor, so no caller depends on its raw field. Every query must keep working unchanged.

Right now `FrmDelayTasks` reads `data().cn` to call `trevo::previousTaskDeadlines`. `on_CmdReset_clicked` passes `object.cn` to `trevo::resetTaskDeadline` after `object.reopen()` succeeds. Other forms and the trevo tests use the same field in the same way. Because the field is public, any caller could reassign it. `Class1` has no single point through which the handle leaves it, and that gets awkward while `reopen()` is managing the connection. I'll put a `connection()` accessor on `Class1` and switch every reader to it. I won't make the trevo functions take `Class1` itself. They take a plain connection and the tests call them directly, so their signatures stay as they are.

In the reset handler the accessor is only evaluated in the ternary's true branch, after `reopen()` has succeeded. That matches the current ordering. The build should catch any place still touching `cn`, including test code, but I still need to check every form once the field is hidden. Nearby, `TaskForm::DelayedTasks` should test the result of `ServerTime()` directly instead of reading `Got` afterwards. The existing trevo tests should keep passing unchanged, now that they go through the accessor.